The synthetic sphere-capture renderer can only produce 8-bit RGB pictures. That leaves no way to build 16-bit test photographs, such as 16-bit TIFFs, that keep the finer tonal steps. Tests of the lights command need 16-bit inputs so they can check that high-depth photographs are read correctly. The same scene should also be renderable at 16 bits per sample.

Today render_sphere_capture fills an RgbImage. Each pixel is supersampled near the sphere outlines, then mapped through the tone table. level() adds Gaussian noise in 8-bit grey levels, rounds, and clamps the result to 0..255 as a uint8_t. Nothing in that path can hold more than 8 bits. I want a second overload in the header, taking a Photograph, whose samples are scaled to 65535. I don't want to copy the per-pixel loop into a second function. Instead I pull it into a template that takes a white level and a store callback. level() then returns a long, scaling (grey + noise) by white / 255 and clamping to 0..white, so both overloads share the same pixels, seeds and noise.

The header has to include imageio/photograph.h. Row order needs care: the pixel loop runs with y counted from the top, while the images are bottom-up. The test fixture writes the file's top row first, so it walks the photograph's rows from the top down. A test should render the one-sphere capture both as JPEG and as 16-bit Deflate TIFF, and check that the lights command reads both.